The GTFS-JP import dialog is awkward with big feeds. After a city-wide feed is read, the dialog stalls while the route table sizes its columns over thousands of patterns. When the chosen routes are imported, the window freezes again at the end while the old import folder is swapped out and removed on the UI thread. Enter does not start the import. Focus does not land on the route list. The window title does not say which operator's feed is open, so it cannot be told apart in a window list. The route list window has the same slow column sizing.

Today `listed` fills the model with every pattern and calls `resizeColumnsToContents` with the header's default precision. With a whole city that means thousands of rows, and the dialog hangs. `importChecked` already runs `listing->import` on the `ImportTask` worker, but the last step does not. In `importDone`, on the GUI thread, `replaceFolder(staging, target)` moves the new folder in and removes the old import. A folder of thousands of files takes a while to delete, so the UI freezes right when the user expects the import to be finished. The same removal of the staging folder also happens on the GUI thread for the cancelled and failed outcomes.

For the column widths, I set `setResizeContentsPrecision(200)` on the header before the resize, so widths are measured from the first rows only. That is good enough, because numbers and names vary little in width, and the Run column stretches anyway. `RouteListWindow::setRoutes` does the same sizing and gets the same line.

For the file work, I move the swap into the worker lambda after `listing->import`. One option would be to start a second task from `importDone`. That adds another busy state and another cancel path, so folding the swap into the existing task is simpler. The lambda now captures `target`. If cancellation was requested after the import returned, I throw `ImportCancelled` before touching the target, so a late cancel still leaves nothing written. This probably relies on the task turning that exception into the Cancelled outcome, which I still need to check in `ImportTask`. A failed `replaceFolder` throws an `ImportFault` with the same "cannot put the import in place" message the dialog used to build. A catch-all removes the staging folder and rethrows. That way every exit path cleans up on the worker, and `importDone` no longer needs `staging`. Its signature drops that parameter in the header too. The cancelled and failed branches then only update the status and show the fault, and the separate replaceFolder branch goes away because it is now just another Failed outcome.

`report` is written before the cancel check, but a cancelled outcome does not read it, so that is fine. The messages the user sees stay as they were: "取り込みを中止しました。何も書き込んでいません。" for a cancel, and "取り込めませんでした。" plus the fault for a failure.

The small usability fixes come next. `import_` becomes the default button, so Enter imports. `listed` ends with `table_->setFocus()`. `openFeed` resets the title to "GTFS-JPから取り込む" so a previous operator's name does not linger. `listed` appends " - " and the agency name when the feed gives one. When it does not, the title stays plain, since "（記載なし）" belongs in the label, not the title. Separately, `RouteImport` gets `QPointer` members and deletes the dialog and route list in its destructor, because those windows use the importer it holds.

A test should pin down several things. After a successful import the target holds the new files and no staging folder remains. A replace failure yields Failed with the target path in the fault, and the staging folder is gone. A cancel raised after `import` returns leaves the old target untouched. `importDone` does no file work. The title follows the agency name and resets when another feed is opened.